The wizard tests reach into the built dialogs using bare control numbers. Examples are 1004 for the start page's add button, 1001 for the save folder, 1050 for the https box, 1015 and 1017 for the layer radio and its field, and 1 for the URL dialog's OK. Nobody can tell from those numbers which control is meant. They also drift silently if the resource ids are ever renumbered. The tests should name each control by the same symbolic id the dialogs are built from. The sheet pages header they include has also moved and needs to follow.

Right now the wizard test drives the start page, the options page and the URL input dialog through integer ids. It clicks the add button at 1004, types the folder into the edit at 1001, ticks 1050 for https, picks radio 1015 and fills edit 1017 with "1", and confirms the URL dialog with ClickControl<CUrlInputDlg>(1). Each of these numbers has to match the dialog templates by hand. A reader has to open the control id table to learn that 1015 is the "layers" radio. If an id shifts, the test either fails for an opaque reason or, worse, grabs a different widget of the same type.

The page code already refers to controls symbolically, for example res::kOptionsTypeTree in CStep1Pg::Factory. The dialog builder tests are moving to names like kStartAdd, kStartUrlList, kOptionsLayers and kIdOk too. So I will swap each literal here for its res:: constant. That gives res::kStartAdd, res::kStartSaveDir, res::kStartHttps, res::kOptionsLayers, res::kOptionsLayerField and res::kIdOk. A local enum or a set of constexprs in the test would also remove the magic numbers, but it would just copy the table and could drift from it. Using the shared ids means the test follows the templates automatically.

One thing needs checking: the res namespace has to be visible from this file. The test lives in tk::test. It probably picks up resources/control_ids.h through the sheet pages header or the page headers. If it doesn't, I need to add that include explicitly. I also need to confirm that each constant really carries the value being replaced. Two pairs look alike: kStartSaveDir against the URL list, and kOptionsLayers against kOptionsStartOnly, which share a radio group. Mixing them up would quietly change what the test exercises. The same care applies to the URL dialog's OK, which is the shared kIdOk rather than a dialog-specific id.

The include of shell/sheet_pages.h also has to become app/sheet_pages.h, because that header is moving. That puts it first in the sorted include block. Other users of the old path will need the same update. The helper functions these tests call stay as they are, including Get<T>, ClickControl, ModalAnswers and the page index constants.

Nothing about the behaviour under test changes. Both flows should still go from the start page to the options page to the download page. They still answer the folder-creation message box with OK in the first case, and tick the https box before the URL dialog in the second. What the tests should pin down is exactly that: each named id resolves to a non-null widget of the expected type, and the sheet reaches kOptionsPage and then kDownloadPage. If a constant pointed at the wrong control, Get would return null and the call through it would crash the test, or the wrong radio would be checked and these assertions or the later download checks would catch it.